The cell-painting test that checks a cell's drawing calls in order hard-codes the exact pixel positions of the markup text "Hola" and "mundo": "mundo" is expected at x = 43. That number only holds for the font metrics of one machine. With a different font behind the cell's font, the test fails even though the painting is correct. The test should still check that both words are drawn, in order, in the right rectangle and with the right flags. Where a position depends on text width, it should use the width that the cell's font actually measures.

Today CapasDeUnaCeldaEnOrden keeps each expected call as a plain prefix string. Indice looks for the first log entry from `desde` on whose Pos of that prefix is 1. For the rich-text case the expected prefixes are whole calls: "DrawText(12,12,148,25,2664,\"Hola\")" and "DrawText(43,12,148,25,2664,\"mundo\")". The 43 is 12 plus the width of bold "Hola" plus the width of a space, under one particular font. The 25 is the bottom of the text rectangle, which probably also comes from text height. Both numbers can shift with the font, so the test pins metrics rather than behaviour.

I want an entry that matches on how a call starts and how it ends, skipping the fragile middle. I'll give Indice an optional `final` argument and require `log[i].str().ends_with(final)`. Its default is empty, so every existing caller keeps its prefix-only meaning. In the case table, I'll replace the `const char*` entries with a small Llamada struct that holds a start and an end. An implicit constructor from `const char*` lets the other cases keep their bare strings like "Rectangle". The "Hola" entry becomes start "DrawText(12,12,148," with end ",2664,\"Hola\")". The bottom coordinate is then free, while left, top, right, flags and text stay fixed.

For "mundo", skipping the x coordinate would let a wrong offset through. Instead I'll compute the x from a measuring TRecordingCanvas. Its font is assigned from the grid's font, its style set to bold to measure "Hola", then cleared to measure " ". I'm assuming the bold "Hola" comes from the markup, which fits the old 43. The expected start becomes "DrawText(" plus 12 + hola + space width plus ",12,148,". This keeps the layout rule checked, yet adapts to whichever font the machine supplies. I could have loosened the check to any x, but that would stop testing where the second word lands.

Edge cases: a log line could match both start and end but belong to the wrong word. The start and end texts together rule that out, and the search still advances from `at`, so order is still enforced. The failure message has to print both halves, since a Llamada has no single string.

A related test checking screen lines against printed lines is also being made font-independent. It probably needs the same scrutiny, though that is outside this file. With this change, the test fixes order, left/top/right, flags and text for both words. It also fixes the second word's x as 12 plus the measured bold width plus a space. It no longer depends on any one font's pixel values.